Double-byte text handling in 936 and 950 is spread across many ad-hoc checks. Each one tests a lead byte and bounds itself in its own way. In this file, the lexer's quoted-text scan and the LIKE matcher each repeat that logic. Every place that steps through such text should use one shared definition of a character's length. That way every reader of a text agrees on where characters start, and none splits a character or reads past a trailing lead byte.

Right now the lexer's quoted-text loop takes two bytes when IsLeadByte holds for the current byte and another byte follows. LikeMatch has its own local charLen lambda that tests the same thing with the conditions in the same order. Both give 1 for a lead byte at the very end of the text. The logic matches, but it is two more copies of what the shared code-page header is about to offer as CharLengthAt. That helper also gives 1 for a lead byte that ends the text and 0 past the end. So I can drop the lambda, call CharLengthAt directly for the pattern, the subject and the backtracking step on starS, and test `== 2` in the lexer. The behaviour should not change. Keeping a private lambda would only let the two readers drift apart again.

One edge I check is the starS advance. starS stays below s.size() when it is stepped, because the loop runs only while si < s.size() and si equals starS after each backtrack. So the 0 return for past-the-end never comes up there. The '_' wildcard still consumes one whole subject character and one pattern byte. Tests should cover a few cases. A trail byte that looks like '%' or '_' must not act as a wildcard. '_' must match one double-byte character. A lone trailing lead byte in the subject, in the pattern and in a quoted literal must be taken as one byte with no overrun.